quillby-lookup is awkward to use as a drop-in ispell-style checker. An empty word quietly succeeds and prints nothing, so a script can't tell a mistake from "no matches". Stray spaces, tabs or line breaks around a word, often left by copy-paste or by `echo`, change the results. Best guesses come back lowercased even when the user typed a capital. There is no `--version`/`-V` and no ispell-style `-v` banner for editors to read. Misused options such as `-a`, `--check`, `-p`, `-B`, `-d`, `--encoding`, `--list` and `--max` need clear messages naming what is wrong. The tests should pin all of this down.

The test file currently holds its own `ToolRun` struct and `Lookup` helper. The helper starts the tool at `QUILLBY_LOOKUP_PATH` with `QProcess`, writes the given input to standard input, waits up to 60000 ms, and splits standard output into lines, dropping a trailing empty one. The new cases cover the ispell-compatible side of the tool, and another test file will probably want to drive the binary the same way. So I am moving the helper into a shared header under `tests/cli` in a `quillby::test` namespace and pulling in `Lookup` and `ToolRun` with using-declarations. The existing tests call `Lookup` as they did. I still need to check that the CMake target for these tests gets the header and the path define.

An empty word is the behaviour I most want to change. Today `--webster ""` sits in the "nothing to search" loop beside "éclair" and "[x", and it exits 0 with no output. For a pipe-driven tool that hides a caller's mistake. I am taking it out of that loop and listing both `""` and a whitespace-only word (`" \t\n"` with `--best`) as usage errors with the message "no word to look up: the word given is empty". The first argument to `--webster` that cannot be searched, like "éclair", still prints nothing and succeeds, because that word is real and simply has no entry.

Trimming follows from the same reasoning. A word with a trailing space, or surrounded by a tab and a CRLF, should give exactly the three `--best` results that bare "teh" gives. The same holds for `--selected "house\n"` and for lines read from standard input. An inner space must survive, though: " ho use " must not collapse into "house". I pin that with an `EXPECT_NE`, so a lazy strip-all-whitespace fix fails.

On case: the user's capital should carry into the best guesses. So `--best --selected Rhythm` yields "Rhythm", and the fifth stdin line starts with "Rhythm\t". Plain `--selected` over standard input still expects "rhythm", so only the best-guess ordering keeps the typed case. That matches the window's menu, where "Rhythms" now heads the list as typed. Names such as "Rodney" keep their capitals in the best list, so the check that every plain result for "rythm" also appears in `--max 0` becomes case-insensitive. An exact match could fail there only on case, and dropped words are what I want to catch.

The usage-error table grows, and each entry says what is wrong. An unknown `--list` names the three lists. `-B` is only for `-a`, and `-p` only for `--check` or `-a`. `--webster` and `-a` both conflict with `--check`. `-a` takes no word or file. `-d de_DE` is refused because only English is checked. `--encoding=latin1` is refused because the pipe is UTF-8. `--max x` needs a whole number, and `-V` takes nothing else. The existing loop already requires empty standard output for these, so I am not adding anything there.

For the version test, I am not hard-coding a release number. The first line must match `quillby-lookup (Quillby) N.N.N`. Some line must mention GPL-2.0-or-later, and `-V` must print exactly what `--version` prints. I capture the number from the first line and build the ispell banner from it: "@(#) International Ispell Version 3.1.20 (but really Quillby N.N.N)". Both `-v` and `-vv` must print that banner as their only line, since that is what editors parse.